Two opens of the same recording, or two different files, cannot be played in step today. Each open has its own driver and its own clock, so a second view drifts away from the first the moment anyone pauses, seeks or steps. Users comparing cameras side by side want one view to show another's frame, optionally shifted by a fixed number of milliseconds, through pause, seek and frame stepping. While it follows, the follower's own transport controls should only change its displayed state, not move its picture. Letting go should return its own clock so it seeks independently again.

Right now the facade routes every transport call for a video to the driver that opened its file, and the Kestrane device sends each one straight to the library for that video's port: PlayInto, PlaybackSeek, PlaybackPause and the rest all call Vdl() directly. Nothing ties one port to another, so two opens of the same file run on two separate clocks. The library can make one port follow another, but nothing in the driver interface exposes that, and the facade has no way to connect videos that belong to different drivers.

The facade gets a FollowVideo(follower, leader, offsetMillis) call that resolves the leader's port through the leader's own driver and passes it to the follower's driver, with -1 when the leader is null. The base FileDriver throws for devices that cannot follow. On the Kestrane side, the follow sets the offset, then the surface, then FollowPort, and records the port as following. One option would be to check a "following" flag in each transport method and return early. I prefer a VdlFor(port) that returns the normal table, or a copy whose Play, Pause, step, speed and seek entries succeed without calling the library. That keeps every transport method unchanged: each still sets playbackState and speed exactly as before, and only the port stays where it is. ReleaseHeldPort clears the following entry, so closing a video drops the follow.

There are a few edge cases. If FollowPort fails, the port must not be marked as following, so its own transport keeps working. Following with a new offset while already following has to update the picture. Letting go should leave the follower on its current frame and give it its own seeks back. Stopping has to go through each file's own driver.

I want this covered at two levels. A device-level test should check the call order SetFollowOffset, SetSurface, FollowPort, and confirm that no Play, Pause, Step or Seek call reaches the library while following, even though the state still becomes Paused or FastForward. It should also check that unfollow calls FollowPort(port,-1) and restores Pause, that a failure message names VDL_FollowPort, and that a close forgets the follow. A real-playback test should open one file twice and check the follower's frame stamp after a leader seek and a step. It should confirm the follower ignores its own seek while following, that a 1000 ms offset adds one second, and that after unfollowing a seek moves the follower again.